The server connection lives entirely inside the main window class today. Its state, receive buffer, send queue and every protocol handler are members of the MDI frame, and the handlers show and hide toolbar buttons or read the window title directly. Because of this, the protocol code cannot be built, read or tested without the whole main window and its widgets. I want the connection to stand on its own and never touch a widget. The main window should keep working exactly as before, with the same members reachable through it, so the existing callers do not have to change.

Right now the main window's header declares everything about the connection. That includes Sock1 (created by NewServerSocket(this)), the nick and away strings, the Registered, Online and reconnect flags, and the protocol values from 005: NetworkName, ChanModes, NickLen and the Prefix and ChanTypes references. It also declares the send queue, the receive buffer, the batching of receives, the pending invites, the CTCP helpers and every On* handler. The server sources include app/mainform.h and are written as TMainForm methods. ConnectProfile, for example, calls prompts().AskYesNo with fromQ(windowTitle()) and toggles stopbutton and Connectbutton itself. Connection logic and drawing are mixed in the same functions.

I'll split this in two. One class holds the connection: its state, its dispatcher and its handlers. The other is an interface, the window side, listing exactly what the connection needs from the frame. That covers reading settings and colours, the language texts, finding chat windows and listing them, showing status lines, locking redraw, prompts, tray and balloon, the beep, ProcessCommand, ExpandVariables, and ResetToDisconnected. I also need a few new named calls for what the handlers now do with widgets directly. ShowConnectionWanted and ConnectionWantedShown cover the stop/connect buttons. QuestionCaption covers the dialog title. The rest are the title update, lag, user modes, and the auto-join and start-up timers. The connection reaches the frame only through a Ui reference, so it could be driven by a fake.

I could make the connection a member object of TMainForm. But other code reads form->CurrentNick, form->Registered, form->SendLine and so on, and every one of those would have to change. Having TMainForm derive from both classes keeps the members where callers expect them, and it keeps the change to the server files mechanical: the class qualifier changes and the window calls get the Ui prefix. Some things move with the connection. ProfileName, ProfileBool, ProfileInteger and NamedColor move, because the handlers need them. Lang moves too, now reading Ui.Texts(), so the template at the foot of this header goes away. GlobalBool stays here. FirstActivation and Quitting move as well. The RedrawGuard here becomes a thin subclass of the interface's guard, so its existing uses still compile.

Construction order needs care. TServerConnection takes the windows interface and an owner QObject, and Sock1 is made from that owner. Listing the bases as QMainWindow, then TServerWindows, then TServerConnection means the QObject and the interface both exist before the connection's constructor runs. The constructor still must not call through Ui, because TMainForm's own members are not built yet. onFormClose moves to the connection. closeEvent stays on the window and only forwards to it. The guard against re-entering ResetToDisconnected has to be visible to the connection, so I expose it as ResettingToDisconnected().

Several other pieces have to follow. Each server source (connection, dispatch, send queue, login, channel events, messages, list modes) switches its include to the new header and drops the Qt widget includes it no longer needs. Helpers such as ApplySocksFirewall and ExpandedNick take the connection type. The main window's sources implement the new window calls and move the widget work there. Methods that were virtual on TMainForm become overrides of the interface. Any test subclass that overrode SendLine or ProcessCommand probably needs a look.

A test should build a TServerConnection against a fake TServerWindows with no main window at all. It should pin down a few things. Connecting a profile asks ResetToDisconnected and then ShowConnectionWanted(true). While Registered, the question uses QuestionCaption. A receive error reaches ShowStatus and ResetToDisconnected. Lines fed through DispatchServerLine update the state as they do now. A second test should check that TMainForm still behaves the same through the UI: the buttons toggle and the title updates.